Torvane can only check a packet file by opening it in the window. A build step or packaging script cannot ask whether a file holds values that do not fit their fields' types, required values that are missing, repeated primary keys, or anything a load or save would complain about. Users want a way to check one or more files from the command line, with no display needed. It should print each problem on its own line in the form compilers use, so tools can read it, and report the outcome through the exit status.

The command line is already parsed before any QApplication exists. That way --help, --version and a wrong command line can answer without a display, over SSH or inside a packaging script. parseCommandLine walks argv and collects file arguments. It returns early for help and version, and it turns anything beyond a single file into the Wrong action with a message in Japanese or English. main then switches on the action. A check mode fits this same early stage: it must not create the application or a window, so it becomes one more action handled in main before any of that happens.

The value rules, and what a load or save would report, now live outside the window. The main form reads a text into a TWorkspace with silent dialogs and runs checkValues over it. I plan to rely on a checkPacketFile function in a TPacketCheck header. It takes a file name and the language flag and returns findings, each with a line number (or zero when there is none) and a text. This file then only parses the option, loops over the files and prints. The thing to confirm is that the findings cover all of it: value-type mismatches, missing required values, duplicate keys, unreadable bytes, text that is not well-formed, characters the encoding cannot hold, and refused fields. The help text promises all of these.

For parsing, I add a Check action and a files list to TCommandLine, since the existing file member holds only one. The --check option sets a flag rather than returning, so it can come before or after the files, and files after it are still collected. Once the loop ends and the flag is set, the multiple-file rule no longer applies. With no files the result is Wrong, with the message that --check needs a file. Otherwise the result is Check and carries every file. Setting the error string in both cases is harmless, because only Wrong prints it. Help and version still win because they return straight away, so "--check --help" shows help. Other unknown options still go through the existing branch.

Output goes to standard output as "FILE:LINE: problem", or "FILE: problem" when the line is zero. That is the shape editors and build logs already parse. The exit status is 0 when nothing is found and 1 when anything is. A wrong command line keeps whatever main already returns for Wrong; the help text I write promises 2 for it, which I still need to check matches main. The files are checked one after another, and a finding in one file does not stop the rest.

The help text needs the new usage line and an option description in both languages. The description states the exit codes and the kinds of problems reported, in the same two-column layout and wrapping as the existing entries. The man page probably needs the same entry, which I will look at separately.

Tests should pin down the parsing: --check with no files is Wrong, --check with several files gives Check with all of them in order, and the position of --check does not matter. They should check the printed format with and without a line number, and the exit status for a clean file, a faulty file, and a mix of both. Running --check must never require a display.